String methods are slow and wrong in a few places. A loop over `charAt` or `charCodeAt` converts the whole string to UTF-16 units on every call, even when the same string comes back each time. Index arguments saturate, so 4294967297 does not act as 1 the way Flash's 32-bit wrap does. `split` with no separator and a limit of 0 returns an empty array instead of the whole string. A subclass's `super()` call into String gets back a fresh object, not its own. A String object's `length` can be enumerated and deleted. These should behave as Flash Player does, without the cost per call.

Right now every String method starts with `ToUnits(machine, ThisString(machine, self))` and gets a fresh `std::u16string` back. A script that walks a string with `charAt(i)` therefore pays a full conversion on each step. When `this` is a String wrapper, `ThisString` also goes through `machine.ToString`, even though the wrapper already holds its primitive. I want a way to reuse the units, and it needs a key. Value strings are shared by address, so a `Value` that holds a string is a cheap identity for it. I'll add `ThisStringValue`, which returns `self` when it is already a string and a String object's primitive when there is one, and converts only in any other case. `ThisString` then becomes a thin layer over it.

For the units I'll add `UnitsOf`, a small thread_local ring of four entries. Each entry stores the `Value` itself, so the string stays alive and an address match really means the same string. Each entry also stores a version bucket, 6 or 5, because conversion depends on `SwfVersion`. One cache slot is not enough, since loops often juggle a couple of strings at once. A map, on the other hand, would grow without bound and hold strings forever. The catch is that the reference `UnitsOf` returns holds only until the next call. Converting an argument can run script, and that script may call String methods. So every method converts `this` first, then all its arguments, and only then asks for the units. That ordering forces me to restructure `IndexOf`, `LastIndexOf`, `Slice`, `Substr` and `Substring`. I'll add `OptionalIntArg` for the "missing or undefined" second argument. `ChangeCase` copies the cached units before it mutates them.

`IntArg` currently clamps with `ClampToInt32(ToNumber(...))`. Flash wraps index arguments to 32 bits instead, so it should use `machine.ToInt32`. In `LastIndexOf`, a negative `from` still returns -1, but I can decide that before touching the units. In `Substr`, start plus count is still computed in int64 and clamped before `WrappingIndex`, so a huge count cannot overflow. `Split` without a separator currently pushes the whole string only when `limit > 0`. It should push it regardless of the limit.

The String constructor always calls `m.New<Object>`, with `self`'s prototype or the built-in one. That breaks `super()` in a subclass, which expects its own object to become the String. I'll add `ConstructTarget`. When `self` is a plain object, or already of the requested kind, it changes its kind to that kind and returns it. For anything else, such as an array or a clip, or when there is no object, it builds a new object with `self`'s prototype or the fallback prototype. Date, Error and the shared `MakeWrapper` have the same pattern, so they should switch to it as well. That means the declaration belongs in the shared header, which now has to include Object.h. The constructor also keeps a string argument as the same `Value` rather than round-tripping it. That lets `length` come from `UnitsOf` and shares the cache entry, and it defines `length` as DontEnum and DontDelete.

One risk remains with the cache. If `machine` changes version mid-thread, the version key handles it. But any caller that holds a `UnitsOf` reference across another call gets a dangling or changed reference. I should check that nothing outside this file does that.

Tests should cover several things. `charAt(4294967297)` should equal `charAt(1)`. `"abc".split()` with a limit of 0 should give a one-element array. A `valueOf` or `toString` on an argument that itself calls String methods on other strings should still produce correct results, which exercises the ring eviction. A class extending String should get its own `this` back with `length` set, and `for..in` over `new String("x")` should not list `length`.